The script built-ins that get and set the music, sound, application and voice volumes (numbers 2, 3, 7, 8, 21, 22, 35 and 36) sit in the dispatcher for object-reaching routines, although they touch no object. They belong with the other plain built-ins such as input, graphics and state. Their behaviour must stay exactly as it is: scripts see whole percentages, and set values are read back as percentages. A test should cover this.

This file's dispatcher, ScriptBuiltinObjectCall, exists for routines that reach objects: 39 finds the object under a point and 40 finds a mat object's cell. Yet it also handles the eight volume numbers. It pulls in the audio header and cmath only for them, and it keeps a Percent helper and a percent lambda only for them. The general dispatcher, ScriptBuiltinCall, already handles the neighbouring numbers 4–6, 9–11, 20, 23 and so on. So I will move the volume cases there, ordered by number, and leave this file with only 39 and 40. Its header comment, includes and anonymous namespace shrink to match.

The behaviour has to be identical. Getters write Percent(volume) into parameter 1, using std::nearbyint on volume × 100, which under the default rounding mode sends halves to even. Setters divide parameter 1 by 100.0 before handing it to the audio module. In the other dispatcher I will use its p helper and a small Fraction function in place of the lambda. That dispatcher's header comment should now mention audio volumes. The routines test needs a case that sets each of the four volumes, reads them back and checks the percentages. It should also check the fraction the audio module holds, e.g. that 25 becomes 0.25. Setting 140 on the voice volume should read back as 100. The clamping is probably done in the audio module, so that assertion pins it down. The test has to initialise the utilities, the INI file and audio, and free them afterwards.